Unpacking a large array (TLXArrayUnPack of tens of thousands of rows) is slow, and freeing the result afterwards costs extra. Each text, name or blob value ends up as a separate heap allocation that is later freed one at a time. Unpacking plus freeing should cost no more than packing the same array. Texts must still behave exactly as before: they keep their lengths, can be replaced, survive record deletion, and survive array copies.

Today GetValueAt turns every text payload into Bytes(p, n), which calls BlockCopy and does one malloc per text. Destruction then calls BlockFree once per text. With 86,400 rows that adds up to a very large number of small allocations. I want the texts of an unpacked array packed into a few 64 KiB chunks owned by the array. The arena's Copy writes the same 8-byte prefix that a block has: the length first, then a tag. It keeps each entry 8-aligned and NUL-terminated, so a bare pointer still answers BlockLength. That matters because TLXArrayUnPack callers and the existing readers rely on it. A text bigger than a chunk gets a chunk of its own size, and anything over kMaxBlock, or a failed allocation, returns null. GetValueAt already treats an invalid Bytes as failure, so those cases reject as before. The entry uses a separate kArenaTag, which BlockLength must accept. BlockFree is still called with arena pointers and must leave them alone; I still need to confirm that it does.

I prefer this to a general pooled allocator, because arena entries are never individually resized. Setting a new text creates a normal block, and copying a Bytes goes through BlockCopy. So arena memory only has to live as long as the records. Consequently ClearRecords must clear the arena, and UnpackArray swaps the arena into the array together with the records. Tests should cover many chunks, replacing a text, deleting a record, and a copy that outlives the source array.